Several source files in the annotation drawing and editing code have drifted from the project's formatting style. Some lines run past the column limit, case labels with their statements are crammed onto one line, and brace-less if/else chains share lines. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review and makes blame noisy. Bring these files, including the geometry helpers for clouds, line endings, segment bounds and text lines, into line with the formatter's output. Nothing about how annotations are drawn, parsed or saved should change.

Today the geometry helpers are written in a denser hand style than the formatter produces. The AddCloud signature is wrapped even though it fits on one line. Its loop that trims a closing point repeating the first one breaks before the hypot call rather than inside its arguments. The Butt branch of AddLineEnding packs the two-point list and the call onto one over-long line. SegmentsBounds puts each case body on the same line as its label. AddTextLine has a guarded AppendGlyph call that runs past the column limit. None of this is wrong, but every time someone runs the formatter these lines get rewritten, and the noise lands in whatever unrelated change happens to touch the file.

I want to fix this by running the formatter over the affected files, not by hand-editing the offenders or loosening the formatter settings. Loosening the settings would only move the disagreement elsewhere. The sibling files with the same drift, such as the content-stream writer's switch over PathSegment kinds, the DA parser's if/else chains, SubtypeFor and IntentFor, and the note-icon polyline, get the same treatment. That way the whole area settles at once instead of changing piecemeal.

The edge cases are semantic, not stylistic. In SegmentsBounds the MoveTo label has to keep falling through to LineTo, so both still push s.p[0]. The Close case must still just break. In the DA parser, splitting a brace-less if/else chain across lines must not reattach an else to a different if. I'll reread those spots. Short single ifs with no else, such as the early return when the polygon has fewer than two points, stay on one line, as the formatter leaves them. Initializer lists like the quad points and the cloud border corners keep the same order, so the geometry they build is unchanged.

Since behaviour is meant to be identical, any existing rendering and annotation-writing tests should pass untouched. The tests worth keeping an eye on compare appearance streams and bounds for clouds, line endings and text lines. A formatter dry-run check over these files should come back clean afterwards. That check is what would keep the drift from coming back.